The tar walker takes in every member whole, up to sizes near 2 GiB, so one oversized member in a .tar.gz can exhaust memory. A header claiming a larger size ends the walk with a size-range error, and every member behind it is lost. Members over 16 MiB should be read past in bounded pieces, with a console notice naming the member and its size, and the walk should carry on. Callers also cannot tell how a walk ended (clean end, cut short, bad checksum, unusable header, size out of range), and they should be able to.

Right now the tests drive the walker through ProcessTar(path, callback). The callback pushes into a file-level vector named handed and returns bool, and ProcessTar reports nothing back. The intake test reads a global productsStored counter before and after the run. The walker does grow its buffer with what arrives. So a header that claims nearly 2 GiB in a small file costs only what the file holds, and that is the property the current memory test checks. A real member is different. A few hundred MiB of zeros, which gzip shrinks to almost nothing, still gets buffered in full. Any size whose rounded length no longer fits the int32 path, such as 2^31 − 511 or 2^36 − 1, ends the walk with kSizeRange.

The fix is a cap. A member of exactly 16 MiB is still handed on. Anything larger is dropped by reading through it in fixed chunks (SkipBytes, with a 64 KiB stack buffer) and printing "*** ProcessTar: member '<name>' too large (<size> bytes), skipped" between newlines. After that the walk resumes at the next header. I considered keeping the grow-as-it-arrives buffer and relying on it alone. It bounds memory only by the data present, which is exactly what fails for a large real member. Raising the int32 limit would make that worse. Skipping also gets rid of the size-range ending for large octal sizes, so those headers no longer hide the members that follow them. Negative sizes stay an error.

The walk also needs to say how it ended. I'm adding an InputEnd result with kCleanEnd, kMemberCutShort, kUnusableHeader, kChecksumError, kChecksumUnreadable and kSizeOutOfRange. Console text goes through a Reporter, and the console program uses a ConsoleReporter whose output has to match what is printed today. On the test side, WalkArchive(path, handler, reporter) replaces ProcessTar. The handler becomes a MemberHandler lambda that captures the result, so the global vector goes away. ConvertArchive now returns the stored count and the end from the conversion result rather than from productsStored. The intake test then reads the stored volume out of result.files instead of the working directory.

Several boundaries need exact expectations. A modification time of 0 now ends with kUnusableHeader, and so do an empty name, an unreadable size or time, and a blank time field that runs on into the type flag. A file cut inside data or inside padding ends with kMemberCutShort. A cut exactly at a header boundary is a clean end, while 300 stray bytes after the last member count as a header cut short. The checksum cases map to their own two values. An oversized claim in a short archive now prints the too-large notice, then kShortData, and ends as cut short, because the skip runs out of stream.

For the tests, every walk case now also checks c.end. I'm adding a TooLarge helper that builds the exact notice, plus cases for size 16 MiB + 1 and for a 16 MiB member followed by a 16 MiB + 1 member followed by an ordinary one. That case shows the limit member is delivered, the over-limit one is skipped with its notice, and the walk continues behind it.

The memory test changes shape. I build a .tar.gz holding one header, 300 MiB of zeros from /dev/zero and a normal member plus the end blocks, compressed with gzip -1. In a forked child capped at 256 MiB of address space, the walk has to end cleanly, deliver only the member behind the zeros, and print nothing but the too-large notice. The child reports the result through its exit status. The test stays skipped under the address sanitizer, because its shadow memory does not mix with the address-space limit.